The sale window misleads the cashier in several places. Text typed into the three type-ahead boxes of the entry line may not appear in the same 15-pixel Song face as the other boxes. The time box should look white while the clock is frozen and grey while it runs, including on first display. A nine-digit amount or a four-digit quantity is cut off in the grid and in the totals under it, and the totals should sit side by side without overlapping. On a 1024 × 600 netbook screen, the window must fit the screen with its title bar in sight.

I am fixing four things in the sale window, and each needs a test that checks what is actually on screen, not what a property says. The existing test only compares Edit2's palette Base colour with the style's Button colour. A palette can say one thing while a style sheet or the style paints another. So the new test grabs Edit2 into an image and reads a pixel near its right edge, half-way down. White must show when CheckBox1 freezes the clock, and the Button colour when it runs. The constructor also has to set the running colour itself by calling setBoxColour(Edit2, false). Otherwise the box shows the wrong ground until the checkbox is first toggled.

For the type-ahead boxes (ComboBox1, ComboBox2, ComboBox4), the font set on the box probably does not reach its line edit once the window's style sheet is applied. The shared widget's own test now sets a style sheet on a parent window. It checks that both the line edit and the drop-down view report the box's family and a pixel size of 15, and that each list row is at least four pixels taller than a line of that font. In the sale test I compare each line edit's QFontInfo family with that of a font built from "AR PL UMing CN" and require a pixel size of 15. Comparing resolved families keeps the test honest on machines where the font falls back to something else.

The grid columns are too narrow today. 数量 is 50 pixels and 金额 and 折后 are 105 each, so "1234.56" or "99999999.99" does not fit. I am changing the widths to 42, 176, 75, 62, 150 and 150. This takes the room mostly from 品名 so the total width barely changes. The test adds two lines that produce a nine-digit amount and a four-digit quantity. For each cell it reads the text and requires the column to be at least that text's advance in the grid font plus 6 pixels, to leave room for padding.

The totals Label13, Label14 and Label15 begin where those columns begin, so widening the columns moves them too. The test pins their texts ("1235.56" and "100001234.55" twice). Each label must be wide enough for its text in its own font metrics and must end inside its parent's contents rect. Label13 must end before Label14 begins, and Label14 before Label15. The later test, where a wide quantity total grows its label to the left, still has to hold with the new geometry, so I will rerun it.

For the low screen, I add a step after fitToControls that fits the window to the available geometry. The window is frameless with its own TitleBar, so its frame geometry is what must lie inside the screen. The window keeps a fixed size, with its maximum equal to its minimum. The grid should give up rows rather than push controls under the status bar. The test skips when the available height is 677 or more, because it only makes sense with the netbook screen configuration. It then adds six lines and requires the viewport to show at least four rows. Every visible widget in the main window outside the status bar must end at or above the status bar's top. Image1 is exempt, since it is decoration and may run to the window's edge.

Other things still need checking. The ordering of Label13 through Label15 against the grid depends on the grid's header and frame offsets. Where fitToScreen takes height from matters for the widgets between the grid and the status bar. I will also confirm that the key watchers moved out of the constructor still attach to the same widgets.